Several test files each carry their own copy of the helpers that find the source tree and the example images. Each also spells out the same minidriver, configuration, firmware and rules options for the example download. This duplication drifts and makes a change to the example set painful. The tests should share one definition of the example images so every test builds the same download.

Today this file defines SourceRoot and Example locally, walking three parents up from __FILE__ and into examples. ExampleDownload then lists -MINIDRIVER, -CONFIG, -FIRMWARE and -NWP with their example files inline, between the port and baud options and -CHECKCRC. At least three other test files repeat the same helpers, one with a slightly different inline form. The result-JSON tests repeat the same four image options. I want one inline SourceRoot and Example in the shared test header, beside kLoadTolerantLimits, plus a helper that returns the four image options in order.

Here ExampleDownload keeps -SONDRELMODE, the port and 115200, then appends the shared image options, then -CHECKCRC, -BTSNOOP with the capture path, and finally the tolerant limits. The option order has to stay exactly as it was, so existing expectations still hold. Because the header's __FILE__ now resolves to the header itself, its three-parent walk now starts from the header, not from the test file. That is probably fine if the header lives beside these tests, but it needs a check. Existing tests that run the example download should pin this down.